The hostsim script language cannot drive several common overlay interactions. Today `key` only knows shift and ctrl, so a script cannot press Enter, Escape or Tab or type text into a field. It cannot tell a plug-in that its window is docked. Items are found only by label, which is ambiguous when labels repeat. Items scrolled out of view can't be clicked or dragged, and a script cannot point the mouse at a chosen spot inside an item. Tests of settings panels need all of these. The `items` output should also show each item's ID path so scripts can name items without ambiguity.

Right now the runner parses its own arguments with three local helpers in an anonymous namespace: a templated `parse_number` built on `std::from_chars`, plus `parse_on_off` and `parse_button`. The input commands sit in the same file as everything else. `cmd_key` maps "shift" or "ctrl" onto a bool in `overlay_input` and rejects any other key. `cmd_click_item` and `cmd_drag_item` look up an item by label with `find_item` and act at the centre of its rectangle. They fail when no item of that name was drawn in the last frame. They never scroll, so an item clipped by its window cannot be reached.

The overlay side is growing. `overlay_input` gets enter, escape and tab flags and a UTF-8 `typed` string that `begin_frame` passes on. `item_rect` gets a `path` of pushed string ids joined by "/". `find_item` resolves names through a lookup that also accepts that path. There is an index-based pair, `item_point_visible` and `bring_item_point_into_view`. `set_windows_docked` chooses the answer plug-ins get when they ask whether their window is docked. The script commands need to expose all of this. I'm widening `key` to shift|ctrl|enter|escape|tab, and adding `type TEXT` with an unbounded argument count so the words can be rejoined, `dock on|off`, and `mouse-item ITEM FX FY` for hovering a point given as fractions of an item's box. The usage strings for click-item and drag-item now say ITEM rather than LABEL, because a path is also accepted.

All the item-targeting commands should share one helper, `item_point`. It resolves the name to an index and, while the point is not visible, asks the overlay to bring it into view and runs a frame. It stops once the point is visible or nothing can move any further. Click-item and drag-item would then use fractions 0.5, 0.5, and mouse-item passes the given fractions. I am not copying the scroll loop into each command. These five commands plus the helper make a cohesive block, so I'm moving them into their own file, script_overlay_commands.cpp, and updating the header comment that lists the command groups. Both files then need the parsers, so those go into a shared script_arguments.hpp instead of staying in this file's anonymous namespace. `<charconv>` leaves with them.

The `items` command now prints the path between the label and the coordinates. Labels and paths may contain spaces, so the test-side parser that splits these lines has to learn the new column. Its comment says the path ends with the label, so parsing can probably lean on that. A window's path is empty, and `window` output keeps the older shape without a path. The test helper's `find_item` should also match by path.

There are edge cases to handle. FX and FY need bounds; 0 to 1 is the natural range for fractions. The scroll loop must end when `bring_item_point_into_view` returns false, and then it should report an error rather than click somewhere hidden. The error when no item matches already says "item" rather than "label". `type` with several words should join them with single spaces. Escape, enter and tab stay held until a `key … up`, just like the modifiers.

Tests should pin down several things. There should be an `items` line carrying its path. Clicking a duplicated label by path should hit the right item. Clicking and dragging an item that starts scrolled out of view should work. `mouse-item` with corner fractions should work, and out-of-range fractions should be rejected. `type` should fill an input field, and enter should commit it. `key` should reject an unknown key name. `dock on` should change what a plug-in sees.